The account key update gives wrong results, or stops the run, when its numbers are extreme. A key of the lowest 64-bit value divided by −1 is undefined and can crash. Rounding a division by a very large divisor can also overflow. The running counter can overflow over many accounts. A product or sum that leaves 64 bits gets key 0 even when adding the counter would bring it back into range. I want each account's new key worked out exactly for every key, amount, start and step. A result in range is kept, anything else gets 0, and division by zero still gives 0.

Today `Operate` works on the 64-bit key. It guards multiply, add and subtract with the overflow builtins and returns nullopt when the result leaves 64 bits. Division has no such guard. `k / amount` with the lowest key and an amount of −1 is undefined. The half-rounding test computes `2 * |r|` and `-amount`, and both can overflow when the amount is near the 64-bit limits. In `ApplyKeyUpdate` the counter is a plain 64-bit value that rises by `step` once per account, so a large step over many accounts overflows it silently. The sum with the counter is guarded, but only by throwing the value away.

The cause is that everything is kept in a width where ordinary inputs can overflow. The rest of the project is moving money sums to `AmountSum`, which is 128 bits wide. The ledger totals, `CellAmount`, `ReadAgorot` and `FormatNumber` all take it now. In 128 bits no product, quotient, remainder or sum of two 64-bit numbers can overflow. So I would do the whole operation there and drop the overflow checks, instead of adding another builtin check for division and a special case for the lowest value. That also makes the answer exact rather than "gave up". A multiply that passes 64 bits but lands back in range once the counter is added now gets its real key, where before it got 0.

The counter moves to `AmountSum` too. It starts from `start_counter` and grows by `step` per renumbered account. In 128 bits the number of accounts it would take to overflow is far beyond any real file. After the counter is added, the existing range check against 0 and `kLargestAccountNumber` still decides between the value and 0. Only a value that passes that check is narrowed back to `std::int64_t` for `SetShortKey`, so the narrowing cannot lose anything. Division by zero stays the one nullopt, and it still ends in key 0. `kNone` just widens the key.

Edge cases I want covered:
- The lowest key divided by −1: no trap, and the result is out of range, so key 0.
- Divisors of the lowest and highest 64-bit values, where the rounding compares a doubled remainder against the divisor's magnitude.
- Halves rounding away from zero for every sign combination, to show the rounding itself has not changed.
- A negative result, which still gets 0.

Tests should cover:
- Each of those division cases.
- A multiply or add whose intermediate leaves 64 bits but whose final value, with the counter, lands in range and is kept.
- A start counter and step near the 64-bit limit across several accounts, giving the exact expected keys or 0 with no wraparound.
- The return value of `ApplyKeyUpdate`, which still counts every account tested in range, including those set to 0.